When an empty database is started while the food table window is open, that window should refresh exactly as it does after a food table is loaded. Today it is only partly refreshed, so what it shows can drift from the data behind it.

Today startEmptyDatabase clears the foods and groups. If the food table window is open, it reaches it through WindowServices() and calls FillGroupCombo, ComboGroupsChange, UpdateCaption and UpdateModifiedState. LoadFoodTable in TData runs its own copy of that sequence on refresh, and that copy also calls BuildDynamicMenus, with UpdateCaption before ComboGroupsChange. The two copies have already drifted apart. The empty-database path never rebuilds the window's dynamic menus, which probably leaves them built for the old data.

Patching the main form's copy would only keep two lists to maintain. Instead I'll move the sequence into one public TData member, declare it in the header and call it from both LoadFoodTable and startEmptyDatabase. Then the main form no longer includes WindowServices.h. When no food table window is open, the call does nothing, as now. It uses *m_foods, which should be the same list as m_data.Foods() in the main form, though that needs a look. A test should open the food table, start an empty database and check that groups, rows, caption, modified state and dynamic menus all show the empty table.